Today the relay's HTTP client takes only a URL, so an API key has to travel in the address, where error texts and logs may name it. Requests should carry header lines, with the key in a header. The test fake upstream must follow, and tests must be able to check which headers each call sent.

The fake upstream in the tests hands out a client whose lambda takes a plain URL string and forwards it to serve. serve records the URL in urls_ and answers from the scripted routes, holding calls that match heldPrefix_. Now that HttpGet takes an HttpRequest (a url plus header lines), the fake has to accept that shape. I keep url as a local reference so the routing and holding logic stays the same, and I push the request's headers onto a new headers_ vector under the same lock, right next to the URL push.

I keep the headers in a separate vector rather than changing urls() to return pairs. That way existing tests that compare urls() against a list of strings stay as they are. A headers() accessor returns them under the mutex, in the same order as urls(). A test should check that a keyed service sends its key as a header line and that the key never appears in any recorded URL.